The users window and the change-password dialog are only tested with mouse clicks, so nothing checks that someone can use them with the keyboard alone. That path matters to people who work without a mouse. A regression in tab order, in a button's mnemonic, or in where focus goes after a validation message would go unnoticed. I want coverage for two keyboard-only flows. The first creates a user from the users window. The second changes the logged-in user's password, including the mismatch message. Both should check that the right data is saved and that no unexpected dialogs appear.

The existing tests in TestUsers drive both windows mostly with helpers like Gui::click on named widgets, for example "BtnCancelar". They also read results back with `linha` and `Passwords::check`. That covers the business rules but skips how focus moves between widgets. A form can keep passing every click-based test while its tab order is scrambled, a button lacks its `&` letter, or a message box leaves focus somewhere useless. I want two tests that use only key events, built on the existing Gui::key, Gui::typeText, Gui::mnemonic and Gui::focusedName helpers. I am not calling slots or setting text directly.

For TFUsuarios, I don't want to hard-code where focus starts, because the window might open with focus on a grid or another control. So I press Tab up to 12 times until "btnNovo" has focus, then assert that it does. Space activates it. This window's buttons take Space, not Enter, and the test's comment says so to explain why Return isn't used there. After "Novo", focus should land on EditNome. From there I type the name, login and password, with Tab between each. I then assert focus reaches CheckBloqueado, and after two more Tabs btnGravar. Asserting at those two points pins the tab order without checking every single hop.

The saved row tells me the keyboard input went through the same rules as a click. The name typed as "bia lima" should come back as "BIA LIMA" under the key "BIA". STATUS should be "S", DT_INC should be 2026-12-16, and the password typed as "Segredo" should check against "segredo". That date is probably the fixture's fixed clock, and the lowercase check matches how passwords are probably normalised. The test then closes with the F mnemonic on btnFechar, confirms the window is hidden, and requires semSurpresas, so a stray dialog fails the test with its text.

For TFAlteraSenha, I log in as ANA and expect focus to start on EditSenhaAtual. I type the current password, then two new passwords that differ, and press OK by its O mnemonic. The message "A Nova Senha não confere com Repetir Nova Senha!" must be the last dialog text. Focus must come back to EditNovaSenha so the user can correct it right away. I then use Ctrl+A to replace that box's contents instead of adding to them, since otherwise the retyped text would be appended. After two Tabs, focus should be on BtnOK, and Return should accept it. That probably relies on OK being the dialog's default button, so it is worth confirming. The success message, the hidden dialog and the new hash for ANA close the check.

Some of these assertions may fail against the forms as they are. In that case the forms need fixing rather than the test. That could mean their tab order, the mnemonics on "&Fechar" and "&OK", which button is the default, or where focus goes after the mismatch message. I still need to look at each form to see which of these already hold.

Last, both new slots must be declared in the private Q_SLOTS section next to the existing password tests so QTest picks them up. Each test builds its own window from m_f->ctx. That keeps them independent of the click-based tests that run in the same fixture.